The position plot can show only the labelled points and their outline. A preview also has sample points, and these should appear on the plot as plain grey markers underneath, with no labels. They should count toward the axis ranges so that none of them is clipped. Without them, a preview cannot show where the samples will fall.

Today paintInto draws the outline and the grid. It then loops over m_data.Points: each point goes through XrayPlotConvert and is drawn only if it converts and falls within `inside`, which is the plot rect grown by kMarkerRadius. The data holds no set of unlabelled points. I am adding a Background vector to PositionPlotData, and positionPlotRanges(data) merges it with Points and Outline so the ranges cover it. That function still returns nullopt when Points is empty, so background points alone never produce a plot.

In the painter I draw the background before the labelled loop so the real points sit on top. I use a new kBackgroundColour grey, darker than the grid colour, with no pen and kMarkerRadius-sized ellipses, and I give them no labels. They get the same conversion check and the same `inside` test as the main points. A test should check that the ranges include background points, and that rendering a plot with background points but no Points still yields nothing.